The capture toolbar has no button for scrolling (long) screenshots. Users want a 长截图 button on the strip, placed right after 钉在桌面 and spaced like the history buttons. The toolbar must grow to fit it, and the layouts and placement tests must stay right.

Today the strip is 5510/15 wide. Placement puts the toolbar's left edge at the selection's right edge minus that width, so with the selection ending at 700 the toolbar starts at 700 - 5510/15. I am adding the ScrollCapture button with the tooltip "长截图". It sits one step of 370/15 to the right of Pin, which is the pitch the history buttons use, and its hover square starts 2 to its left. The strip becomes 5880/15 wide. The right-hand group (QuitSeparator, Quit, CopyQuit) keeps its offsets from the right edge. Everything from the tools separator up to Pin moves one step further left from that edge to make room.